The graphics exporter encodes the whole image into memory before it writes anything. A large export therefore needs room for the entire encoded file, and it can fail with an out-of-memory error even when the disk has plenty of space. Exports should stream into the output file as they encode. The target file must still be replaced whole and must never be left half written.

Today the header comment says the exporter encodes into memory, metadata included, and then replaces the output file through a temporary file and a rename. The encoders write into a std::vector. The PNG IDAT compressor inserts into one and maps bad_alloc to memFullErr. The JPEG destination resizes the vector one kOutputStep at a time. So peak memory grows with the output size. I want the encoders to write to a byte sink instead. The JPEG encoder can fill a fixed buffer and pass it on each time it is full, and the PNG chunk writer can append to the sink. The sink writes straight into the temporary file, so a disk error shows up while writing rather than only at the end. When metadata has to go in, I will still encode into memory first, because metadata probably needs the encoded bytes before the file can be written out.

In this header, the comments have to match that. The module comment needs to describe both paths. The before-write check now runs before the temporary file takes the target's place, not before anything is written. When the check refuses, the target must stay as it was and no temporary file may remain. Tests should pin down that a file fails partway or abandoned before Commit leaves the old file and no temporary, and that bytes appended, filled in later with WriteAt, or written past a gap come out exactly as a vector written the same way would.